The disk-space tests compute byte counts as plain int products, such as 200 * 1024 passed to fillUpTo and 256 * 1024 used as a std::string length, and these are then widened to size_t. The values are small, but the static checker flags the int arithmetic that is implicitly widened, and these warnings clutter its output. Other tests get the same cleanup. The arithmetic should happen in the type the callee expects, so the tests run clean under the checker while keeping exactly the same sizes and behaviour.

In this test file, three size expressions multiply two int literals and hand the int result to a parameter that takes a size_t, or probably does. They are the 200 * 1024 and 100 * 1024 passed to fillUpTo, and the 256 * 1024 length for the random bytes string. The products are nowhere near overflowing, so nothing is wrong at runtime. The checker's rule about int multiplication that is implicitly widened fires on each of them anyway, and it applies the same way in the other test files where uint64_t and int64_t operands show up.

I could add a cast to the result, but that still multiplies in int, and it is the pattern the checker dislikes. I could also suppress the rule, but that hides the finding instead of fixing it. I want the first operand to carry the right width, so I write size_t{200} * 1024 and similar. The multiplication then happens in size_t, which matches the target, and the brace initialisation makes any narrowing visible. The values stay the same: 204800, 262144 and 102400 bytes. The regex expectations and the --keep-free run are unaffected.

No new test is needed, since the behaviour is unchanged. The existing tests should still pass: the status line still foresees and warns, and retention still removes runs down to the floor. The real check is that the static checker no longer reports these lines. I should probably also grep the rest of the test sources for similar int-literal products feeding size parameters.